In the test about a restore cut short and finished by the next session, the test reads the log lines and then calls lines.back() or lines.front() without checking that any lines exist. If the log comes back empty, that is undefined behaviour and the test can crash. It should fail with a clear message that names the failing case instead.

In the ARestoreCutShortIsFinishedFirstByTheNextSession test, each case takes home.LogTexts() into a vector. After the faulted sync, it uses std::find and then compares kWaits against lines.back(). After the follow-up sync with c.nextSyncType, it compares kNotYet against lines.front() when c.nextSyncType is not 4, and Downloaded(1) against lines.back(). std::find on an empty vector is harmless, but front() and back() on an empty vector are undefined. A regression that writes no log would then crash the test binary or produce garbage comparisons, not a readable failure.

I'll put an ASSERT_FALSE(lines.empty()) << c.why right after each of the two LogTexts() reads. It has to be ASSERT and not EXPECT, because EXPECT keeps going and would still reach back() and front(). ASSERT returns from the test body, so this empty-log case stops at the first failing case. Attaching c.why keeps the message tied to that case, like the nearby checks. The assertion ordering and values stay as they are. The check only guards the dereference, and passing runs should be unaffected.